Every export starts its save dialog in the same place, whatever I did last time. Incident and video exports open beside the clip, and track export always opens at `track.gpx` in the home folder. If I keep all my exports in one folder, I have to browse back to it every time. The next export, including after a restart, should start in the folder I last exported to, as long as that folder still exists.

Two smaller things go with this. The track export's "done" toast should say where the file was written. The Other Time Zone… list should start on the system's own zone when I haven't chosen one yet, not on the first entry.

Today `exportIncident` and `exportVideo` build their suggested path from `info.dir().filePath(...)`, so the dialog always opens in the clip's folder. `exportTrack` hard-codes `QDir::homePath()` plus `/track.gpx`. Nothing records where the user actually saved, so a user with a fixed exports folder browses to it on every export. The fix is a persisted value in `Settings`, next to `timeZone`: a new `AppKeys` key with an `exportFolder()` getter and a `setExportFolder()` setter, empty before the first export. Storing it in settings rather than in a member of `AppDelegate` means it survives a restart, which is what the user expects.

For the two clip-based exports I want one helper that takes the clip's `QFileInfo` and the file name and returns the full suggestion. It uses the stored folder only if it is non-empty and `QFileInfo(last).isDir()`, and otherwise falls back to `clip.absolutePath()`. The `isDir` check matters because the last folder may have been deleted, or may sit on a drive that is unmounted now. Suggesting a path inside a missing directory would leave the dialog somewhere unhelpful. Putting this in one place keeps the two export paths consistent, and making it public lets a test ask for a suggestion directly. `exportTrack` has no clip to fall back to, so it keeps the home folder as its fallback and applies the same emptiness and `isDir` rule inline.

The folder is recorded from the path the user picks, through a small `rememberExportFolder` that stores `QFileInfo(chosenFile).absolutePath()`. I call it right after the empty-name check, before `mayReplace`. So a folder the user navigated to is remembered once they have chosen a name. For tracks I call it after `TrackExport::settledName`, so the stored folder comes from the final name. Injected panels such as `exportPanel` and `trackExportPanel` go through the same path, so tests exercise the real recording.

The track toast currently shows the generic "export_done" text. I switch it to a "Track exported to %1" text filled with `QDir::toNativeSeparators(fileName)`. That means the completion lambda has to capture `fileName` by value alongside `self`, because it runs after `exportTrack` has returned. The failure text stays as it is. The new string probably needs translations wherever `Localization` keeps its table, and that still needs a look.

For Other Time Zone…, the starting row is the index of the stored zone, clamped to 0 when it is not found. I am adding a middle step: when the stored zone is absent, try `QTimeZone::systemTimeZoneId()` converted from UTF-8, and clamp to 0 only if that is also missing. I make it a static `zoneRow` so the choice can be tested without opening the dialog.

The end-to-end export-video test should capture the suggestion passed to `exportPanel`. In that test the incident export's folder no longer exists by the time the video export runs, so the suggestion must be beside the current clip. After export, `settings.exportFolder()` must equal the folder of the chosen output, and `exportSuggestion` for the same clip must now point into that folder. Unit checks for `zoneRow` are also worthwhile, covering a stored zone, the system fallback and an unknown zone.